In the demo's main, the helper lambdas `con` and `porNota` take a parameter named `archivo` ("file"), but the value is really the warehouse account to switch to. The name misleads readers, so the parameter should be named for what it holds.

Today `con` returns a closure that captures its argument by value. When that closure runs, it stores the argument into `ArchivoCuentaBodega`, closes `ConexionServidor`, reconnects through `ConectarCentral(enlace)`, and calls `enviar()`. `porNota` first calls `prepararCentral()`, then does the same assignment and reconnect before counting. In both lambdas the argument names which account the demo acts as, so calling it `archivo` suggests a file path and hides the intent. Renaming it to `cuenta` makes each call site read as "with this account".

This is purely a rename. It has to stay consistent in five places: the two lambda parameters, the by-value capture `[&, cuenta]`, and the two assignments. I keep the by-value capture. Switching it to a reference would dangle, because the returned closure outlives `con`'s parameter. The global `ArchivoCuentaBodega` probably keeps its name here since it is used elsewhere. Behaviour does not change, so the existing demo runs should still pass as before.